The prepared-text cache wastes work on texts it will never keep. A text too large for the byte limit is prepared, used once and dropped, then forgotten, so later sightings keep preparing it again. Texts with very few tags get cached even though comparing their bytes at every expansion costs more than just scanning them. Such texts should be prepared at most once and then simply scanned. If the limits are raised, they should get another chance to be cached.

Today `Find` hashes the text and looks it up in `FSeen`. On a first sighting it records hash and size and returns nullptr. On a second it erases the entry, prepares the text, and inserts it into `FEntries` unless `bytes > FMaxBytes`, in which case it returns the text without keeping it. Because the seen entry is already gone, the next sighting starts over: it is recorded, then prepared again on the one after. An oversized text is therefore re-prepared every other time. Separately, nothing checks tag density. For a text with almost no tags, the byte comparison the cache needs on each expansion costs more than a plain scan.

I'll add a `scanOnly` flag to `Seen` and move the ring-buffer insert into a `Remember` helper. When a prepared text is too big, or when `t.size / kSparseBytesPerTag` exceeds `table->Tags().size()` (fewer than one tag per 256 bytes, integer division), it is remembered as scan-only and the prepared result is still returned for this one use. A later hit on a scan-only entry returns nullptr so the caller scans. I'm keeping this in the existing `FSeen` ring rather than adding a separate blacklist. It stays bounded at `kSeen`, and an overwritten entry only costs one extra preparation. `SetLimits` must now clear `FSeen` every time, not only when entries drop to zero, so that a text that was too large can fit after the limits grow. Tests should pin down three things. A large text is prepared on the second sighting and gets nullptr on the third. A sparse text is never put into the cache. After `SetLimits` raises the byte limit, the large text is cached.